Several search tests drive the background search worker and each carries its own copy of the same plumbing. Each copy has a mutex, a condition variable, an OnResults handler that keeps only the complete answer, and a sixty-second wait. The archive-damage tests also each carry their own helpers for reading a file's bytes and reading or writing little-endian numbers in it. These copies drift apart and hide what each test checks. Asking the worker a question and getting its complete answer back should take a line or two. The byte helpers should live once with the sample sources.

Right now this test builds a TSearchWorker on the in-memory source. It sets OnResults to keep a result under a lock only when results.complete is true, then starts the worker. It then asks "stockroom" and waits up to sixty seconds on a condition variable. After that it resets the answer, unlocks, asks "vacuum" and waits again. OnDamaged pushes names under the same lock. The ZIM panel test, the stored-index test and the contents-places test repeat this nearly word for word, so the fix belongs in a shared test helper. The helper owns the worker and the waiting, and Ask returns the complete answer as an optional, empty if the wait runs out.

I still need direct access to the worker for the other callbacks: OnDamaged here, OnUnsearchable in the ZIM test. So the helper exposes Worker() and leaves those handlers to the test. I'm dropping the lock around them. They are written on the worker's thread and only read after the scope closes, once the worker has joined. That ordering is the reason the block stays scoped, and a comment should say so.

Two questions in a row have to work through one helper. Each Ask must wait for the complete result of its own question, not a stale earlier one, so the helper probably resets its stored answer before searching. I keep the full argument list (0, 10, LastWord::Whole, 5) and the short one used elsewhere, so Ask has to take both. The existing assertions stay as they are. "stockroom" gives total 0. "vacuum" gives total 3, with the source copy not a hit of its own. The damaged names are checked after the join.

The second cleanup is the byte helpers. ReadBytes, Number and SetNumber move into the sample-sources header and source file. ZimFullTextIndexPlace uses ReadBytes instead of its own stream code. The now-unused includes of chrono, mutex, condition_variable and sstream come out of each test.